Two test files each carry their own copy of the same "spin the event loop until a condition holds or a deadline passes" helper, one with a two-second limit and one with ten seconds. The wait should live in one shared place, with each caller choosing its limit, so that the copies cannot drift apart.

In RecStartWindow, RunLoopUntil is a member template. It activates a wxGUIEventLoop, yields for all event categories, sleeps 5 ms per pass until the condition holds or two seconds pass, and then returns the condition. The every-dialog mnemonic test has the same loop as a free template with a ten-second deadline. Only the deadline differs. I'm moving the loop into the dialog driver support, next to Choose, Slide and Tick, as a free function in tovalen::testing. It takes a std::function<bool()> and a std::chrono::milliseconds limit, so each caller keeps its own timeout.

Here I keep a static member RunLoopUntil that forwards with std::chrono::seconds(2), so the existing callers stay untouched and the two-second limit stays in one spot. That means including <functional>. I still need to check that this file can reach the support header's declaration. I don't plan a new test. The existing waits for drawing to settle and for button presses to finish should behave exactly as before.